The background sender delivers spooled records in two places: the worker thread drains one batch when it starts, and the explicit flush drains batches until the back office stops taking them. Each place has its own copy of "deliver in order, stop at the first refusal, hand the rest back to the spool". Only the worker's copy watches the shutdown deadline, and only the flush's copy counts what was put back. There is also a thin wrapper pair around keeping a record. I want one delivery routine with the same rules everywhere, so the two paths cannot drift apart.

Right now run() claims up to settings.spooledPerCall records under spoolMutex. It walks them, checking under mutex whether finishing is set and the deadline has passed, and stops after the first record that deliverSpooled reports as not taken. Whatever is left it releases back to the spool one by one. flushSpool() repeats this in a loop with its own claim block, a stop flag, its own release loop that increments report.keptForLater, and a break when it stops. The shape is the same, but the details differ: the worker checks the deadline and passes a null report, while the flush ignores the deadline and counts what it keeps.

I'll pull this into three small private helpers. pastDeadline() does the locked finishing/deadline test. claimBatch() does the locked claim. deliverBatch(batch, report) walks the batch while the last delivery succeeded and the deadline hasn't passed, then releases the remainder. It bumps keptForLater only when a report is given, and returns whether it was still delivering. run() becomes a single call with a null report, guarded by spool. flushSpool() loops on claimBatch() and deliverBatch() until a batch is empty or a delivery is refused. I checked the index handling against the old worker loop. With the increment in the for header, a refused record still counts as handled, because the loop advances past it before the condition fails. A deadline stop leaves the index on the untouched record. Both match the old break paths, so the released remainder is the same.

One thing does change in flushSpool: it now also stops at the deadline once finish() has been called. That seems right for a flush racing shutdown. But deliverBatch returns true on a deadline stop, since delivering is still true. So the flush loop then relies on the next claim coming back empty. I need to look at how RecordSpool::claim treats just-released records and whether flushSpool can run after finish(). If it can, that loop needs to end there too. Otherwise it can keep claiming and releasing the same records.

Separately, send() only joins ApiRequest::sendRecord with judge(). deliverOwn() needs the raw result to call note(record.failureText) before judging. So the transport call becomes transmit(), returning ApiRequest::Result, and deliverSpooled() judges it inline. Then both paths reach the back office through the same call. The header needs api/ApiRequest.h for the result type.

keep() and keepLocked() collapse into one function. keepLocked() has to go, which is safe only if every caller that held spoolMutex is gone; I'll confirm that with a project search. As a bonus, the spool check now happens before taking the lock, so having no spool costs nothing. The spoolProblemNoted logic stays under the lock as before.

Tests should pin down several things. A refusal in the middle of a batch releases exactly the remaining records and stops the flush. keptForLater equals the number released by the flush, and the worker path never touches a report. The worker stops and releases everything once finish() has passed its deadline. A flush with an empty spool returns an empty report. And a flush after finish() with the deadline passed returns instead of spinning.